The fake notification server in the test fakes is harder to read than it needs to be. The notifier's object path and service name are converted from Latin-1 again at every use. The error name is written out as a hand-split string literal. The message handler always reports the message as handled, even when sending the reply fails. The includes carry headers the file no longer needs on its own. I want the fake tidied so that it behaves the same for the tests that use it, reads more plainly, and reports honestly whether its replies went out.

Right now the fake builds `QString::fromLatin1(desktop::DBusDesktopNotifier::Path)` and the matching Service string in six separate places: the destructor, `start()`, and `pressButton()`, each using both. It opens its private session-bus connection in a constructor whose only job is to initialise `m_bus`. `handleMessage` compares the member name against `QLatin1String` literals. For a failing Notify it sends an error reply, with the error name "org.freedesktop.DBus.Error.Failed" split across two adjacent string literals. After each send it returns true no matter what `connection.send` said.

My plan is to hold the path and service as const member strings, converted once. I also want `m_bus` to get a default member initialiser calling `connectToBus` with `ConnectionName`, which lets the constructor go. The order of declaration matters here. The const strings come before `m_bus`, so they exist before the connection does. The destructor still unregisters the object and the service, then disconnects by name, so teardown is unchanged. An alternative would be a pair of static helpers returning the converted strings, but members are shorter at the call sites and cost nothing in a test fake.

In `handleMessage` I compare `message.member()` against `u"..."` literals directly. For the failure case I pass `QDBusError::Failed` to `createErrorReply`, so Qt supplies the standard name instead of a hand-typed string. I return the result of `connection.send` in both branches. That way, if a reply cannot be queued, the virtual object says it did not handle the message, instead of claiming success. Messages that are neither GetCapabilities nor Notify still return false. A Notify is still appended to `calls` before the reply, and the reply id is still `calls.size()` cast to uint, so the first notification gets id 1.

`pressButton` can build the ActionInvoked signal and stream `id` and `action` into it in a single expression, because `operator<<` on QDBusMessage returns the message. I drop the `QList` and `QVariantList` includes, since `calls` is still `QList<QVariantList>` and those types arrive through the D-Bus headers. That deserves a quick compile check.

The tests that use this fake should pass unchanged. A Notify to a failing server must still surface as an error to the notifier, and a successful one must return increasing ids. GetCapabilities must return the configured list. A pressed button must reach the notifier as an ActionInvoked signal carrying the id and the action key. `start()` must still return false when no session bus is available or when the name is already taken.